Source formatting across the extension modules has drifted. Some declarations are hand-aligned into columns, some calls wrap at a narrower width than others, short one-line helpers are split across several lines, and a few comments run past the line limit. Every later change brings unrelated whitespace churn, and reviewers have to guess which layout is intended. The sources should be brought to one consistent style, matching what the project's formatter produces, with no change in behaviour.

In this file, the table of local names for `add_code_after_line` is hand-aligned into three columns across three lines. The `PyCode_NewEmpty` call inside `make_code` breaks right after `PyCode_NewEmpty(` in an odd place, and the `Py_BuildValue` argument list wraps earlier than it needs to. None of this is wrong, but the formatter lays each of them out differently. The other modules have the same drift: one-line inline helpers like `console_line` and `Record::global` are spread over three lines, trailing comments in `Plan` are aligned with extra padding, and header comments in the `Ref` file overflow the limit.

I want to run the formatter over the whole tree in one pass rather than fix these by hand. A hand fix would only recreate the inconsistency, while a single formatter pass makes future diffs carry only real changes. So I am not trying to choose a nicer layout myself. Each construct takes whatever the configured style gives it. That means the names table is packed onto one continuation line, the wrapped calls are rebroken at the configured width, and over-long comments are split.

The care point is that nothing beyond whitespace may move. The order of `local_names` has to stay identical, because it becomes `co_varnames` with the parameters first and `co_argcount` set to 3. The `Py_BuildValue` arguments must still pair one-for-one with the `{O:i,O:i,O:O,O:i}` format string. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no further changes, which would keep the style in place afterwards.